Several of the dialog-art source files each declare their own private outline width and back-depth constants with the same names and the same values: 0.075 and -64.9. The help and greeting art, the menu art and the question dialogs all repeat them. Changing the outline thickness of the dialog art means editing each copy by hand, and the copies can drift apart without anyone noticing. I want one shared definition for the common dialog outline, so every card, button and pictogram keeps the same stroke. The size-choice art deliberately uses a thicker 0.08 line and must keep it.

Today this file opens with two file-local constants, LINE at 0.075 and BACK_DEPTH at -64.9. Most drawing calls pass LINE as the stroke width: the number badge, the dashed arrow head, the board pieces and holes, the how-to-play panel, the puzzle-help card, the greeting birds and the OK pill. At least two other art files repeat the same pair with the same values. In the menu art the comment says the width is meant for outlines at 34.9 from the eye and the depth places page-origin art just behind the buttons. So this is really one project-wide fact about how dialog art is viewed, written out three times.

I plan to move that fact into a shared place, most likely one of the art headers every one of these files already includes. ui_paint.h or ui_sheet.h both qualify. The shared constant gets a name that says what it is, DIALOG_LINE, rather than the bare LINE. In this file the change is mechanical: every use of LINE becomes DIALOG_LINE, including the scaled ones. Those are LINE * 0.6 on the arrow head and LINE * 1.3 on the pointers, and they keep their factors. All the other numbers in these calls stay as they are, so the art should render exactly as before.

I choose a shared constant over a shared header that still defines LINE, because LINE is too generic for a header-level name. The size-choice file makes the danger concrete. It has its own LINE at 0.08, and once a LINE is visible through a shared include, that local definition would clash or quietly shadow it. That file's value differs on purpose, so I rename its constant to SIZE_DIALOG_LINE and keep 0.08 rather than folding it into the common one. Its drawTitle and drawChoice uses, including the LINE * 3 shadow and LINE * 0.8 inner rim, move to the new name with the same factors.

BACK_DEPTH is also dropped from this file, the menu art and the question art. It is not referenced in the parts of this file I am touching. I still need to look at whether anything further down in these files uses it. If something does, it probably has to come from the same shared header, which would then have to define BACK_DEPTH as -64.9. If nothing does, the constant was dead and removing it costs nothing.

Other spots need a check too. Every file that still says LINE after its local definition is gone will fail to compile, which is a useful guard: the compiler will list any use I missed. I also need to make sure no file keeps its own local definition alongside the shared one. In the menu art, RECLAMA_SCALE stays local because it is specific to that file. Any other art file outside these three that copied the same pair should get the same treatment.

For testing, the behaviour that matters is that nothing changes on screen. The art sheets produced for help, puz_help, fon_wel, ok, the menu, the question dialogs and the size choice should stay pixel-identical to the current output. If the build already renders these sheets, comparing the images before and after is enough. It would also catch a size-choice card that lost its thicker stroke by accidentally picking up the shared value.